When a connection text or server settings string gives the same key twice, whether under one name or under two names for the same thing such as "password" and "pwd" or "host" and "server", one of the values is silently dropped. The user gets no hint that their input was partly ignored. Parsing should refuse such input with a clear error naming the repeated key.

Today ConnectionText::parse and parseServer walk the settings from settingsOf in order and assign each recognised key as it comes. A second "data source" or "provider" just overwrites the first. Synonyms behave the same way: isPassword treats "password" and "pwd" alike, and the check for "host" and "server" probably does too. So "host=a;server=b" quietly keeps one of the two. The user asked for two things and got one with no warning. I want a single check that runs on the whole settings list before the loop in both entry points and throws DbError naming the key. Putting the check inside the loop would mean duplicating the logic across two different loops.

The check has to group synonyms: password/pwd, host/server, database/initial catalog, user/user id. I pass those groups to a repeatedSetting helper, which probably needs writing or checking, and which should also catch a plain key given twice. The message is "the key %1 is given twice: give each key once." A repeated password should probably still be caught, even though a password alone is refused anyway. Tests should cover an exact repeat, each synonym pair, both parse and parseServer, and distinct keys still parsing as before.